The synonym CLI's cache directory can now hold a small record of the thesaurus file's state next to the index. The test asserting that the directory contains exactly one entry then fails for no real reason. The test should still confirm that one index and no leftover temporary file are written.

KeinCacheWritesNoIndex checks that a run with "--kein-cache" leaves the cache folder absent. It then checks that a normal run of Synonym({"Gram"}) leaves exactly one entry in the folder, counted with std::distance over a directory_iterator. That count was meant to show that one index was written and no temporary file was left behind. Once the cache can also write a ".stempel" file describing the thesaurus's state, which probably happens only when the thesaurus file is some seconds old, the count becomes 1 or 2 depending on timing. That makes the test flaky rather than wrong.

Loosening the count to "1 or 2" would let a stray temp file through. Instead I collect every filename that does not end in ".stempel", require exactly one with ASSERT_EQ, and require that it ends in "-thesaurus.qtidx". Printing the name on failure helps with diagnosis. The last lookup still has to return "Trauer\nKummer\n" from the cache. I should still look at how the stamp file is named on the writing side, so that this suffix matches.